When a file exists but cannot be opened or read, for example because another program holds it open and shares nothing, the MD5 and SHA-1 entries of the shell tools menu behave as if nothing happened. No checksum appears, nothing is copied, and the user gets no error. The Checksum Calculator dialog likewise leaves its output empty. The user should instead see an error that names the file and gives the system's reason. The clipboard should stay untouched, and in the dialog nothing should be left to copy. Only then can people tell a read failure apart from a cancel.

Today CalculateChecksum in the menu checks only that the file exists, then calls ComputeChecksumWithProgress and treats an empty optional as "nothing to do". HashCalculator::Calculate returns an empty string for every kind of failure: when CreateFileW fails, when ReadFile fails (the reader returns -1 except on ERROR_BROKEN_PIPE), and when the user cancels. No error code is kept, so callers cannot distinguish a sharing violation from a cancel, and the failure gets lost. The fix records the failing system code on the calculator, with ERROR_CANCELLED for a cancel. The progress path then returns an outcome that carries both the text and the code, and the menu reports an empty text with a read-failure message. A single shared formatter, HashReadFailureText, builds "File [path] cannot be read:" followed by FormatMessage's reason with trailing whitespace trimmed. The menu and the dialog both use it, so the two messages cannot drift apart. Its header has to be included here.

This test file covers the menu. I am widening the existing vanished-file test so that it also covers a held file, run once for MD5 and once for SHA-1. For that I need a new flag on each case. Held cases open the file with GENERIC_READ and share mode 0, instead of deleting it as the other error cases do. A UniqueFile keeps the handle alive through the menu command and releases it afterwards. The test should pin down three things: the caption is "Error", the text equals HashReadFailureText(path, ERROR_SHARING_VIOLATION), and the clipboard stays "untouched".

Building the expected text with the same helper keeps the test independent of the system's message language. I open the held handle only after OpenTools, matching the deleted case, so the menu is built while the file is still readable.